Many forms repeat the same try/catch block: run some database work, catch DbError, and show its message with ShowError. The repetition is noisy and easy to get slightly wrong. I want a single shared way to wrap database work so every form reports failures the same way.

In this login form's FormShow, the user-list setup resets LoginSucceeded and LoginFailureCount, refills UserCmb from OperatorAdmin::Names(), and selects the first entry. All of that sits in a try block that catches DbError and calls ShowError(e.message()). The same handler is repeated across many dialogs. Some of them also need to return early when the call fails, as in the save handlers that must not go on to show a success message. So the shared helper takes a callable, runs it, reports a DbError through ShowError, and returns whether the call succeeded.

Here I only need the fire-and-forget form. I wrap the existing body in a lambda that captures by reference, and the reset and combo filling stay inside it as before. The focus step after it is unchanged: it still checks UserCmb->count() on its own, so a failed load leaves the combo empty and no focus moves to PasswordEdt. A test should check that a DbError still shows its message, that it does not escape FormShow, and that the success-path behaviour is unchanged.